When focus moves into one of the general configuration tab's system combos, its list should drop open as before, but without relying on the shared drop-down helper. Other screens with the same entry rule should follow the same approach, so the rule behaves the same everywhere.

Today `comboEvent` reacts only to FocusIn or FocusOut events that pass `focusMoved`. On FocusIn with an unlocked `m_dbComboSys[index]`, it calls `OpenList::dropDown`. On FocusOut of index 2, it shows `m_fraReceive` only when the combo's `shownText()` is not empty. I want FocusIn to open the list with the combo's own `showPopup()` and nothing else, and to drop the `OpenList.h` include from this file. The same swap goes into the other entry handlers: FixData, CopyFile, the payroll reports tab, the bank accounts tab and the employee tab. That way no caller keeps the old helper for this purpose.

The picker test that drove `OpenList::dropDown` from an entry rule to check subwindow reactivation no longer has a caller to model, so it goes, along with its `ControlBuilders` include. The other picker tests still include `OpenList.h`, so that header stays for now. Whatever extra handling `dropDown` did beyond opening the popup probably still needs a look before it is retired.

The `focusMoved` guard, the lock check and the index-2 frame toggle stay as they are. A test should check three things: tabbing into an unlocked system combo opens its list, a locked one stays closed, and leaving combo 2 empty hides the receive frame.